Archive and file paths that appear in on-screen text are converted inconsistently. The statistics view caption goes through its own conversion, while many dialogs and messages show raw paths. Non-Latin names can come out garbled. Every place that shows a path to the user should render it the same way.

Right now CStatView::OnInitialUpdate builds its caption by calling platform::Utf8ToCp1251 on archivePath_, shortening the result to kCaptionLength and appending the stat caption message. That is the only reason the view includes the platform codepage header. Elsewhere, archive paths go into messages, list items and result headers unconverted. So the same archive name can look right in one place and wrong in another. I want one helper for turning a path into display text, PathText in the foundation text layer, and the caption should use it the same way the synastry setup, query results and missing-archive messages will.

Moving the conversion into foundation also drops this view's dependency on the platform codepage header. The conversion has to happen before ShortenTextToLength. That way the length limit counts display characters rather than UTF-8 bytes, so a multibyte name is not cut in the middle of a character. I still need to confirm that PathText gives the same result as Utf8ToCp1251 for ordinary UTF-8 paths. A test should check that a Cyrillic archive path gives the same caption as before, and that a long one is shortened cleanly.